The update check follows redirects by its own narrow rule. "../x.txt", "//host/path" and "?query" targets come out wrong. Any other scheme, such as file: or mailto:, turns into a name inside the version folder. Redirects should resolve the way a browser resolves a link, and only http or https addresses should be followed, so the check reaches the right file and never goes anywhere odd.

Today the header declares BaseUrl, which gives the scheme and host, and FolderUrl, which gives everything up to the last "/". RedirectTarget joins "/…" targets to the base, other relative targets to the folder, and takes anything starting with "http://" or "https://" as it is. That string splicing has no idea of dot segments, of network-path "//host" references, or of query-only references. It matches the scheme case-sensitively and treats "file:///etc/passwd" as a file name. I want RedirectTarget to resolve per RFC 3986 against the URL that answered. It should return empty when the result is not http or https, and the caller then does not follow the redirect. The caller probably needs a look so that an empty target ends the check and is not fetched. The two helpers go away, and any other users of them probably need checking.

Tests should pin down several cases. "../" must stop at the root, and "/a/./b/../c.txt" must resolve. "//host" must keep the scheme and carry a port. "?v=2" must replace the old query, and "x.txt?a=b" must keep its own. Upper-case and mixed-case schemes must be accepted, a blank must be sent percent-encoded, and "http:/v.txt", which has no host, plus mailto: and file: must give empty.